In the ScanCommands test where a cached parent tree is limited to the sub-root, the check on "cleanup:tick" events looks only at the last tick. It should confirm that every tick reports either no scanned dirs or the containing tree's count of 5, and that the last one reports 5. That way an out-of-range count on any intermediate tick is caught.

Right now the test compares the sub-root result with a fresh harness run, then reads only the last "cleanup:tick" event and expects its dirs_scanned to be 5. Any earlier tick goes unchecked. A run served from the cache should carry the containing tree's file count from the moment it takes the tree. A tick fired while the tree was still held carries the count from before that, which is 0. So 0 and 5 are the only legal values, and checking just the tail would let a stray intermediate value slip past.

I'll collect the ticks once and assert the list is non-empty, so the test doesn't call back() on an empty sequence. Then I'll loop over every tick, expect dirs_scanned to be 0 or 5, and stream the event on failure so the message shows the offending tick. I'll keep the final check that the last tick is 5. I'll also reword the comment to describe this "from the moment it takes the tree" rule.